If the detector network outputs a box coordinate that is not a number, mapping it to image pixels converts that value straight to an integer, and the result is undefined. Such a coordinate should map to pixel 0, so the later steps work from a known box.

MapToImage clamps each decoded coordinate with std::max(v, 0.0f) and std::min(..., limit - 1.0f), then applies static_cast<int>. A NaN coordinate compares false in both, so std::max and std::min hand it back unchanged, as the new comment says. Converting a NaN float to int with static_cast is undefined behaviour in C++, so the pixel values that reach the rest of segmentation cannot be relied on. Clamping cannot fix this. I will call truncToInt from osiTrunc.h instead, which gives 0 for a NaN and otherwise truncates the same way the cast does for the clamped range.

The test already has a case for boxes that run past the edge. I will extend it with a bbox whose four coordinates are all NaN, at 640x480 with a 256x192 input. It should check that x1, y1, x2 and y2 all come out 0. The existing clamp checks must still pass, to show that finite values keep their old results.